The splash screen vanishes before the main window appears, leaving a gap where nothing is on screen. Help still goes through WinHelp and a .HLP file, which current Windows no longer opens. The splash should stay up until the main window shows. Help should open an HTML Help (.chm) file at a context, and callers should be able to tell whether it opened.

Right now WinMain deletes the splash right after creating the forms and before main->Show(). That opens a visible gap. I want the splash freed only once the message loop first runs. So I'm giving TForm a Release() method that posts a private WM_APP-based message to the form's own handle. WndProc deletes the form when that message arrives and touches nothing of the object afterwards. A timer or an explicit delete after Run() would also work, but posting fits the loop we already have. The test creates and shows a splash and a main form, then calls Release(). It checks the splash window still exists and is visible, then calls ProcessMessages and checks the window is gone while the main form stays visible.

HelpContext currently beeps when the file is missing and otherwise calls WinHelpA. I'll load hhctrl.ocx lazily so a program without the viewer still runs. The function returns bool, and it beeps whenever the file, the viewer, or the window is missing. The help file extension becomes .chm. Help windows belong to the viewer, so the TApplication destructor closes them with HH_CLOSE_ALL, but only if one was ever opened.